When the configuration file cannot be saved, the error says "Unable to write to <path>" in English. Every other message in this configurator is in Russian. The message should be in Russian like the others and still name the native path, so operators understand it.

Today `EIniWriteError` builds its `std::runtime_error` text as "Unable to write to " plus the path in native separators. The header comment says the same, and `what()` carries the text as UTF-8. The form shows that text in an error dialog. It is the odd English message in a Russian interface, so I am translating it to "Не удалось записать файл " and keeping the native path at the end.

The fix belongs in the exception's constructor. Translating at the dialog would leave `message()` and `what()` out of step. Because `what()` is converted from UTF-8, the Cyrillic text needs no extra handling, though the `message()` accessor probably still needs a check that it decodes the same way. Two tests have to follow. The ini test that refuses a write must compare the full Russian message with the native path. The form test must check that the dialog text starts with the Russian prefix and still ends with "OLMARConfig.ini". I also update the header comment to the new wording.